The settings page reaches straight into the application model's internals. Its language, metric and crash-report handlers write user defaults, call the localisation layer and drive the telemetry client themselves, and it subscribes to one large, flat set of model signals. The model is being divided into focused parts for settings, live sampling, history and actions. The settings page, and the onboarding dialog that shares these concerns, should go through those parts. Each preference should have a single owner that persists it and notifies observers, so views stop duplicating side effects that are easy to get out of step.

Right now the settings view treats AppModel as one big object. In the constructor it loops over a list of AppModel change signals and connects each one to render: language, notifications authorization, telemetry, crash reports, self usage, sample timing, agent status, db size and stats, and history error. input() reads everything straight off the model. The stored menu-bar metric is the exception. It comes from model_.services().defaults through menu_bar_metric::defaultsKey. The handlers have their own side effects. chooseLanguage calls L10n::setLanguage with the defaults pointer before model_.setLanguage, and a comment explains why that order matters. chooseMetric writes the defaults key directly and gives up silently if there is no defaults object. setCrashReports updates the model and then separately tells the telemetry client.

The underlying problem is that the view owns persistence and cross-service coordination that belong to the model. Because the metric lives only in defaults, no signal fires when it changes, and the view has to re-render by hand. Any other place that lets the user pick a language or crash-report setting has to repeat the same L10n-then-model order and the same telemetry call. The model is being split into state objects (SettingsState, LiveState, HistoryState) plus ModelActions for agent install and uninstall. So the view should talk to the part that owns each concern.

My plan is to route each preference through model_.settings(). That means chooseLanguage, setMenuBarMetric, menuBarMetric, setCrashReportsEnabled, setTelemetryEnabled and requestNotifications. Sampling timings come from model_.live(). Self usage, agent status, db size and stats, open failure and refreshHistory come from model_.history(). installAgent and uninstallAgent go through model_.actions(). The signal subscriptions split into three loops, one per object. I add menuBarMetricChanged to the settings loop, since the metric now has a real change signal. That also makes the includes of UserDefaults and TelemetryClient unnecessary. The local q() string helper moves into a shared QtText component so onboarding can use it instead of its own qs().

I could have kept AppModel as a facade that forwards everything. That would leave the flat signal list in place and hide which part owns what, so I'd rather call the parts directly. Keeping the defaults write in the view "for now" would defeat the point. The L10n ordering has to move inside SettingsState::chooseLanguage along with its reasoning, so re-renders triggered by languageChanged still read the new texts. I need to check that it does that. The crash-report toggle must still reach the telemetry client, now from inside settings.

Edge cases. chooseMetric used to do nothing without a defaults object. I need to confirm how setMenuBarMetric behaves when defaults are missing. It should probably still store and signal the value in memory rather than crash. The index bounds checks in chooseLanguage and chooseMetric stay as they are. Renders can now come from both the explicit render() after a choice and the new change signal. That should be harmless because render is idempotent. runCollectorOperation keeps its busy_ guard and its completion that clears busy and re-renders.

Other code moves along with this. OnboardingView switches to the settings and history signals, and its showOnboarding check goes through settings(). The test SignalLog watches each state object separately. The action tests call model->actions() for terminate and setPaused. Tests should pin down several things. Choosing a language updates L10n before languageChanged fires. Choosing a metric persists the raw value and emits menuBarMetricChanged. Toggling crash reports reaches the telemetry client. The settings view re-renders on signals from each of the three state objects.